A run currently treats read-only target files in a single fixed way. Users need to choose: keep files that someone deliberately protected, or overwrite and delete them like any other file. Under the keep choice, a read-only target whose source twin is also read-only should still be updated. The trial (dry-run) mode must apply the same choice as a real run. Otherwise its preview and its space estimate will not match what a real run does.

This trial-run layer overrides `BeginRun` with only the two roots, and `LinkToTrash` with only the path and the trash path. The interface comment says `LinkToTrash` flatly refuses a read-only file. That no longer holds once the rule depends on both the run's choice and the source twin's mode. The base interface now takes a `ReadOnlyTargets` value in a virtual three-argument `BeginRun`. It keeps a non-virtual two-argument overload that passes `Keep`. `LinkToTrash` also receives the source path, so it can refuse exactly what the copy from the source would refuse.

I follow both signature changes here. Overriding the three-argument `BeginRun` hides the base's two-argument convenience overload, so I add a using-declaration for `BeginRun` next to the existing ones for `CopyFile`, `LookAt` and the others. The rule belongs in `BeginRun`, not a separate setter. A trial run already forgets what an earlier one pretended when it begins, and it reads the target's naming rules there. So I store `readOnly_` beside `targetNames_`, defaulting to `Keep`, which matches the base overload. The trial `LinkToTrash` then probably needs to look at the source's mode as the real layer does. The forwarding and primitives-only layers and the real layer change the same way.

Tests should pin down the following cases:
- Under `Keep`, a trial `LinkToTrash` is refused for a read-only target whose source is writable.
- Under `Keep`, it is allowed when the source is read-only too.
- Under `Replace`, it is allowed.
- The two-argument `BeginRun` behaves as `Keep`.
- A later trial run takes its own rule rather than the previous one's.